The save inspector cannot show what the letter-row manager writes into a save. The only reader for that record is the manager's own load path, and it needs a live manager with a font, an adapter and rows already built. We want the inspector to read and show the record when all it knows is how many rows the owner builds. It should see fonts, colours, each row's slots, the selected and keyboard positions, the blink state, the active row and the arrow repeater. Bad records must be refused the same way a real load refuses them. That way what the inspector shows matches what a load would accept.

Right now `LoadSelf` reads into scratch structs kept in an anonymous namespace, `ReadSlot` and `ReadGroup`. It sizes the row list from `m_groups.size()` and pulls every field but the slot counts through `loader.GetValue`. Reading into scratch copies is what lets a refused record leave the rows untouched, and I want to keep that. The trouble is that the parse is tied to the instance and its loader. An inspector has neither, so it has no way to decode these bytes except by copying the format, and a copy would drift.

I'll make the record types public in the header: a slot record, a group record, and a record for the whole thing. I'll add a static reader that takes the reader and a row count and fills a record. The row count has to be passed in because the record doesn't store it; the owner decides how many rows it builds. Selected and keyboard indices are 1-based, with 0 meaning the slot is in another row. The active row is a 1-based place among the rows, with 0 meaning none. The parse itself goes into a private static `readOwnPart` that uses the plain `GetValue` instead of the loader's. `LoadSelf` should then call the same reader and only apply the result when it succeeds. That way the inspector and a real load cannot disagree about what counts as valid.

The refusals have to be exact. A record that is cut short fails. A slot count that doesn't fit in the bytes left fails; `getCount(count, 2)` already covers that. A selected or keyboard index past its row's slot count fails, and so does an active or keyboard-row place past the row count. In each of these cases the reader must be left failed, not just return false. I'm also adding one new refusal: a row name recorded twice. If it were accepted, a load would rebuild a row over slots it had already chosen, so it is refused with "a letter row is recorded twice". The arrows part becomes a `cAutoRepeater::Record`. I need to check that the repeater offers a matching static read that this reader can call at the end.

While I'm in the header, the five colour members `m_colorNormal` through `m_colorGrayed` are public for no good reason, so they move into the private section. I need to search for any outside code that writes to them before I do that. Tests should cover a round trip: save a manager, read the bytes with the static reader and the known row count, and compare every field. They should also cover each refusal leaving the reader failed, including the duplicate row name. Finally, `LoadSelf` given a refused record should leave the rows as they were.